When a raised (pre-filtered) pitched grain collects its head start, each run along the history is first laid out and then pushed through the grain's anti-alias low-pass, one after the other. The filter's wide AVX2 path runs a long dependency chain that leaves the core idle much of the time. The next run's layout could be worked out in that idle time instead of afterwards. The filter's output must stay bit-exact with sample-by-sample processing. A layout made this way must come out identical to one made on its own.

Right now processSpan on the grain anti-alias filter takes only input, output and count. After the fade-in it dispatches on stageCount to runSpan<1..3>. For three stages on an AVX2 machine, runSpan hands off to runSpanWide3, where the three sections sit side by side in one register, each a sample behind the one before. That loop is one serial dependency chain. The engine plans a pitched run, collects it through the filter, then plans the next run. The planning work is independent of the filter state, so it could overlap the filter's chain instead of waiting for it.

I want to hand processSpan an optional piece of "shadow" work. The filter steps it once per sample inside the wide loop. I'll add a templated overload processSpan(input, output, count, shadow) and thread the parameter through runSpan and runSpanWide3. The old three-argument form forwards a NoShadowWork, so existing callers are unchanged. I'm using a template rather than a virtual interface or function pointer so the step inlines into the loop and costs nothing when it's NoShadowWork. The shadow is only stepped in the wide path. The baseline path, the fade-in samples and the default stage count ignore it, so I mark it [[maybe_unused]] in runSpan. The contract is that the shadow may take fewer steps than count, or none, and the caller finishes what is left.

Since runSpanWide3 is defined in its own AVX2 translation unit, it has to become a member template with explicit instantiations there for NoShadowWork and RaisedRunPlanner. This header needs to include engine/RaisedRunPlanner.h for that. Inside, I'll copy the shadow into a local and write it back at the end. Through a reference, every store to the layout arrays would force the compiler to reload the planner's state. The engine side gets a collectHeadStart that alternates two layout scratch sets and builds the next planner with plannerAfter. It only does that when the voice has a preFilter, there are samples left and the run doesn't end the window.

The test should keep asserting memcmp-exact agreement between span and per-sample output while passing a planner. It should also check that a planner stepped in the shadow and then finished matches one finished alone. That covers counts shorter and longer than the span, runs that end the window, and a buffer that fills partway. It should run in both the baseline and fused-kernel builds.